When I open a JPEG and then quickly switch to another file, the JPEG's preview should never appear. That already holds when the second file loads. It also has to hold when the second file is not a readable image and fails to load. In that case the viewer should report the failure and stay empty, not show the old preview.

The existing test for this opens the JPEG and lets both decodes start and queue their results. It then switches to m_png, clears the previewReady spy, waits for Document::shown, and checks that no previewReady was emitted after the clear and that the document holds photo.png. That only covers the case where the newer request succeeds. A successful load of the new file can hide a stale preview that slipped through, because the new image replaces it anyway. The risky case is when the newer request fails. Nothing newer is ever shown, so if staleness is only settled when a newer result arrives, the queued JPEG preview probably still gets through.

The test should cover that case. I'll make the second path a file named words.png that holds the text "not an image", and wait on Manager::failed instead of shown. Then I'll drain the LoadThread, the global thread pool and the event queue. After that, previewReady must have fired zero times and the document's image must be null. That pins both things down: a failed newer request still makes the older preview stale, and the failure leaves the document empty rather than holding the JPEG. The manager's staleness and failure handling probably need a look so that a failure counts as the newest request.